The query builder only seems to work with tables stored as local files, so a table that lives on the server cannot be used to build or test a query. It should accept a server table by its address, list that table's fields for ticking, and write the address into the statement as the table name. The "Vyzkoušet" button should then run the statement on the server and show the result. Without this, server data cannot be queried the same way as local files.

The dialog is built with a working directory, so it probably resolves table names as files under that folder. A server address is not a path there, so adding one most likely fails or makes a statement the server cannot run. The place to start is wherever the dialog opens a table to read its columns, and wherever "Vyzkoušet" executes the SQL. Both should probably reuse the existing server-table access the server table dialog already relies on, rather than gaining a second way to reach the server. I still need to check what that shared access offers.

In the composed statement the table should appear as the quoted address with its alias, "\"<uri>\" T1". I would rather quote the address as it is than turn it into a local-style name, because the request handed back to the caller has to carry the same address in its tables list. That way whatever runs the saved query later reaches the same server table. Addresses hold characters that break an unquoted identifier, so the quoting matters. Field names like T1.nazev1 and conditions like T1.cislo >= 4 should work exactly as they do for local tables. Errors go through the messages sink, so a failed add or trial shows up in the assertion output.

The test should cover the full path in the dialog against a real server table made by the existing serverTable helper with 5 rows. Adding the table must succeed. After ticking a field and adding a condition, the SQL text must contain the quoted address with alias T1. "Vyzkoušet" must succeed and the preview must show 2 rows, which probably matches cislo values from 1 to 5. The request's tables must equal just the address.